When a picture only partly decodes, the window gives no sign of it today. Users then enhance and save a truncated image without knowing. The status line and its tooltip should say when the picture is incomplete and give the loader's message. Saving to the newly offered WebP format should not lose pixels.

The loader can now say that a picture decoded only partly. OpenFile keeps that message in pictureWarning_, and CmdReset_Click brings it back from resetWarning_. At the moment nothing shows it. StatusLine only joins the name, the size and the enhancement counts, and UpdateCommands sets the tooltip to the same status text. So I add a short fixed note to the status parts whenever pictureWarning_ is not empty. The full loader text would be too long for the status label, so it goes into the tooltip on a new line after the status. A test should check that a partial load brings up the note and that a whole load shows none.

SaveResult passes only the format to WritePicture. The new WebP entry would probably be written lossy at the default quality. Apart from JPEG, every offered format keeps pixels exactly, so I pass WriteOptions with quality 100 for WebP only, which gives lossless output. JPEG and the other formats keep the default options. A round-trip test for WebP should show that the pixels come back unchanged.